The test that checks which yearly statistics are flagged as standing out compares the whole "Vendredi 13" and "Ponts" cells for each year. That ties the test to exact counts and spacing, not to the rule it claims to check: whether a category gets the " +" mark. The test should check the marking per year, say which threshold each case exercises, and still pin the exact values in one place.

Right now each case in MarksTheCategoriesThatStandOut carries expected full strings: " +3" and "4" for 2015, "2" and " +6" for 2001. The rule being traced is only whether the category is marked, yet the assertions also lock in the counts. So a failure on a count looks like a failure of the marking rule, and the case descriptions don't say which ratio crosses which limit. I want each case to carry two booleans, friday13Marked and bridgesMarked, and to test whether restOf(...) starts with " +". The trace strings should spell out the threshold: 3 / 365 > 0.0055 for the Fridays in 2015, and 6 / 365 > 0.011 for the bridges in 2001. Then a failing case points at the rule.

I still want the rendered text covered, so after the loop, while 2001 is still displayed, I'll assert the exact "2" and " +6" once. I'll do this next to the existing "Jours" and "Lettre dominicale" checks, which already run after the loop. That keeps the format of a marked and an unmarked cell pinned down without repeating it per case. I'm dropping the exact "4" for bridges in 2015. The check on the 18 rows and the statTitle check stay inside the loop unchanged. A startsWith check is enough, because an unmarked value like "2" can't begin with " +".